The XLIFF reader keeps all of its knowledge of the format inside its own source file: element recognition, prop-type names, the count-type spellings, placeholder rebuilding, line-break folding, decimal parsing, the per-element text cap and the Expat callback plumbing. Other code that needs the same rules has to repeat them, and the copies can drift apart. I want these syntax rules to live in one shared place that any reader or scanner of these files can use, with the reader itself loading every file exactly as it does now: the same records, rejections and overlong reports.

Today XliffReader does everything itself. It creates the Expat parser in its constructor, registers static onStart, onEnd and onText trampolines that catch any exception and turn it into outOfMemory, and swaps the character-data handler on and off through keepText. It tracks open elements in m_open, a vector of element and keepsText pairs, and classifies tag names with elementOf. The anonymous namespace holds the helpers: equalsIgnoringCase, decimal, fold, countTypeOf, markPropTypes, the PropType enum with PropNames, and CollectLimit at 64 * 1024 with the m_collected string and the m_collectedCut flag beside it.

None of that is specific to filling records. It describes XLIFF as this library reads it, and any second consumer of the format would need the same element table, the same case-blind prop-type matching and the same placeholder spelling. I plan to move it into a shared syntax header and derive XliffReader from a parser base there. The base owns the Expat handle, the trampolines and the handler toggling, and calls virtual start, end, collect and outOfMemory. The reader keeps only what is about records: the current record, open-unit count, prop dispatch, header strings and overlong reports. The reader's line() then asks parser() for the line number instead of m_parser.

I am choosing a base class over a free helper object because the callbacks need a user-data pointer and a fixed set of hooks, and a virtual interface gives that without the reader re-registering anything. The open-element stack becomes its own small type with enter and leave, so the reader cannot get the push, pop and keepText steps out of order. The capped text buffer also becomes its own type that carries its cut flag and limit, so clearing it always resets the flag too. The old clearCollected had to clear both by hand.

Several edge cases must survive. When the stack is empty at an end tag, which only happens after running out of memory, the old code still classified the name with elementOf, and leave(name) must do the same. An <x> outside a text-keeping element must store nothing and must not clear the collection. Inside one, it must still rebuild as "<x " followed by name="value" pairs and "/>". The group datatype check now goes through one call that returns a negative value for a bad name, zero for no datatype attribute, or the type letter. The old loop rejected with "Error: Invalid datatype in group tag" and returned, and the shared error constant must carry that exact text. Since Expat refuses duplicate attributes, at most one datatype attribute ever arrives, so stopping at the first one changes nothing. Taking a pending prop must return the first set type and clear it, with PropTypeCount meaning none.

Other files move along the same lines. The header loses the copy and destructor declarations and m_parser, m_open and m_keepingText, and m_collected becomes the new buffer type. The writer is probably moving its fixed layout strings into a shared layout module in the same spirit, and the benchmark's scratch-path helper is moving to a shared file too. I still need to check that every caller of parser() compiles against the base.

Tests should show that loading existing files yields identical records and messages. They should cover a Tran and a text field just past the limit, where the reports must still quote the same byte count, and a field just under it, which must not be cut. They also need an invalid group datatype, mixed-case prop-type values, an <x> inside and outside text elements, and folded notes. An allocation failure inside a callback must still reject the load and must not throw through the C code.